In the calendar options dialog, the sizes the dialog works out for itself are never range-checked. Typed sizes are. Setting the paper from the printer, switching the card picture on or off, or creating the calendar from a Board size can therefore produce negative or out-of-range widths and heights, for example when the paper or Board is typed as 0. Those values then get saved with OK. What should happen instead: when a recomputation would push any size outside the range a typed value must respect, the user is told which field on which page it is, and nothing in the layout changes.

Right now Relayout returns nothing and works directly on WorkItems. Unless the variant is rlCells it calls PaperToBoard, for rlFull it also calls ApplyBoardKind, then it always calls FitCells(DialogType) and ShowRecomputed. There are three callers. ButtonItemSetPaperClick copies the printer page into the Paper, fills in the six paper boxes, unchecks the card checkbox and relayouts with rlPaper. CheckBoxItemBoardKindClick stores BoardKind and relayouts with rlFull. ButtonItemSetCalendarClick writes the typed Board and relayouts with rlCells. None of them can fail, so a Board of 0×0 turns into cells with negative heights, and OK stores them.

My plan is for Relayout to run the computation on a copy. Then a check of that copy, ComputedSizesInRange, can reject it before anything is committed, and WorkItems is assigned only after the check passes. Relayout then returns bool. The other choice would be to compute in place and clamp. But a clamp silently lays out something the user never asked for, and it would still leave the Board and the cells out of step. Refusing the computation and naming the field is consistent with how typed boxes are already treated. The check should only report sizes that differ from WorkItems, so a value the user typed and that is already in range (such as a paper width of 0) doesn't get blamed. The header says it reports the first such field, and the message is built from the same range as a typed box, via FieldRange, which uses millimetres on the paper and pixels elsewhere.

Each caller has to undo its own pre-work when Relayout returns false. ButtonItemSetCalendarClick keeps the old Board and puts it back. CheckBoxItemBoardKindClick keeps the old BoardKind, restores it, and sets the box back to match it under Loading so its handler doesn't fire again. The paper button is the hardest one, because unchecking the card box fires CheckBoxItemBoardKindClick. That handler runs its own rlFull relayout, and it also reads the paper boxes through TakePaperBoxes. So the boxes have to show the new paper before the uncheck, which is why I'm splitting out a ShowPaper helper. I'll snapshot all of WorkItems and the checkbox state first. If the final rlPaper relayout fails, I restore the snapshot, redraw the paper boxes, and put the checkbox back under Loading. The nested handler may also refuse and show its own message. That case needs a look, because the user could see a message from the inner refusal and then a second one from the outer relayout.

The header comment on Relayout should now describe the range rule and the false return. The declarations for TSizeField, FieldRange, ComputedSizesInRange and ShowPaper need adding there as well.

Tests should cover these cases. Creating the calendar from a 0×0 Board gives a message that starts with the day page's height turning negative, WorkItems is left equal to what it was, and OK saves no negative size. Turning the card on for a paper typed with width 0 is refused with a message about the picture page's width, the box stays unchecked, the Board and BoardKind stay unchanged, and the typed width of 0 is still saved. A test for the printer-paper path would also be worth having if the scripted printer page allows it.